A note's leger-line count comes straight from the host. When a host sets a huge value, up to the largest int, drawing the note loops once per line. That stalls painting, and the coordinates can overflow and wrap back into view. The control should only ever produce the leger lines that actually land inside its bounds, whatever count, direction or spacing the host sets.

Today Note::drawOps runs i from 0 to legerLines_. Each pass computes y as a start offset plus or minus i * lineSpace_ in plain int and emits a line op. A count of a million means a million ops, nearly all off the control. With 2147483647, i * lineSpace_ overflows int, and the wrapped y can land inside the box as stray lines. Clipping each y inside the loop would hide the strays but still walk billions of iterations. So I'd rather work out up front which indices fall in [bounds.top(), bounds.bottom()]. I'll use a 64-bit helper that takes first, step, count, lo and hi, and reuse it for Staff's rows, which have the same problem.

There are edge cases. The step is negative towards the top. A negative lineSpace_ flips the direction, and zero spacing should give a single line rather than a million repeats. I'll fold direction into a signed step and compute y in qint64 before narrowing. A test should use the control's box and check the exact count and positions for up, down, negative space, zero space and the maximum count.